A battery-below schedule fires again whenever the charge reading wobbles around its level. Under a changing load the charge can bounce 19 → 20 → 19, which overrides a plan the user picked after the first switch. A level should count again only after the battery has genuinely charged back up.

PowerTriggerSwitch::onBatteryPercentChanged compares each reading only with the one before it, held in m_percent. A crossing counts when the previous reading is at or above a threshold and the new one is below it. So a reading that drops to 19, climbs back to 20 and drops to 19 again satisfies that test twice. The schedule acts a second time and throws away the user's manual choice, which breaks the promise of once per crossing.

I'll replace m_percent with m_lowest, the lowest charge since the battery last rose kRearmPoints (3) above it. A crossing is then judged against that low-water mark, not the previous reading. A single watermark is simpler than keeping armed state per schedule, and it needs no timers. The first reading still only records where the battery stands. Any reading at or above the mark does nothing. A rise of 3 or more resets the mark, which re-arms every level above it up to the new reading. Whether onSourceChanged or onResumed should also reset the mark still needs a look. The "lowest of several levels" rule stays as it is. The ampctl help for --battery-below should describe the re-arm rule. The test should switch to High after the crossing, feed 20 then 19, and check that High holds.